The station catalog window and the settings window are meant to look alike, but each builds its look on its own. Each has its own copy of the button styling. The catalog's list styling repeats what the settings window does for its lists. The dialog frame and the bold red Arial window font are set by hand in both constructors. A change to the shared look in one window can quietly miss the other. I want both windows to draw their frame, font, buttons and lists from one place. Nothing visible should change.

Today the catalog window's constructor does the dialog setup line by line. It sets bsDialog borders, only the system-menu border icon, and poScreenCenter. Then it sets the window font to Arial, height -13, bold, red. A comment there says this is done "as the settings window". Buttons go through a local ButtonLook in the anonymous namespace, which applies bold Arial at 11, black text, and the caption. The list view gets clInfoBk, bold Arial 13 and black text, written inline. TForm2 has the same frame and font code, its own identical ButtonLook, and a ListLook that matches the catalog's inline list styling. The cause is plain copy-paste: the same look lives in three places, two forms plus the catalog's inline list code.

I'll pull this into a small shared header next to the settings form, settings/settings_look.h. It gets three helpers: SettingsDialogLook for the form frame and font, SettingsButtonLook for a button and its caption, and SettingsListLook for a list. I considered keeping the helpers local and only aligning them by comment, which is what the catalog's comment already does, but that is the very drift I want gone. I also considered a shared base form class. That is heavier than needed, because TForm2 also calls SetAlphaBlend, and the two differ in client size, so a base constructor would have to pick and choose. Plain free functions fit the existing style, which already has helpers like BoldArial and MakeLabel.

The list helper takes a TListBox in the settings form and a TListView in the catalog. So SettingsListLook has to accept both, either as a template, as overloads, or through a common control type that exposes SetColor and Font. I still need to check which of these the vcl layer supports. SetClientSize has to come after the dialog look in both constructors, so the font setup, which today follows SetClientSize, moves ahead of it. TForm2 keeps SetAlphaBlend, and its comment about group captions showing the window font moves above the SettingsDialogLook call. CreateControls still runs after the font is set, so controls that inherit the window font see it.

For edge cases: the button helper must set the caption last and keep the 11-pixel bold Arial with black text, and the list helper must keep black text on clInfoBk. The dialog helper should not touch caption or client size, since each form sets those itself. It is also worth checking whether anything else, such as other forms under settings, has its own copy of these helpers and should switch over too.

A test should pin down that the look is unchanged. After construction, each form should have bsDialog borders, only the system-menu border icon, poScreenCenter, and an Arial font at height -13, bold, red. Each styled button should have its caption, with bold Arial at 11 and black text. Each list should have clInfoBk, bold Arial 13 and black text. Running the same checks on both forms guards against the two drifting apart again.